When new arrivals show the arrivals button on the third toolbar, that toolbar widens and pushes the neighbouring toolbars along its dock row. When the button hides again, they stay shifted, so the user's toolbar layout is left altered. Once the button goes, the toolbars should return to where they were. If the user has rearranged them in the meantime, their arrangement should be kept.

Right now updateLook just calls ArrivalsBt->setVisible(n > 0). Showing the button makes Toolbar3 wider, and the dock shoves Toolbar1 and Toolbar2 along. Hiding it shrinks Toolbar3 but nothing moves the others back. So I want to record each bar's dock, row and dockPos just before showing the button, and on hiding restore the dockPos values. I can't simply restore every time, though, because the user may have dragged a toolbar while the button was up, and that must win. So I also take a snapshot of the pushed layout. The dock arranges on later event-loop turns, so I take that snapshot from a single-shot timer rather than straight after setVisible. On hide, I restore only if the current places still equal the pushed snapshot. If the snapshot hasn't been taken yet, I restore anyway. I also return early when the visibility isn't changing, so repeated updates don't overwrite the saved positions.

The header needs TDock forward-declared, plus array and tuple for the places type and the three stored members. The existing saved-mode test should check two things. After a short wait, Toolbar1's dockPos has grown once the button shows. After the arrivals vanish, it is back to its old value and Toolbar3's geometry is unchanged. That means waiting a little instead of a bare processEvents.